Building a curve from overnight-indexed instruments is slower than it needs to be. Every overnight coupon lists every business day of its accrual period when it is built, although a forecast of the whole period, which is all curve building asks for, needs only the days at the two ends. I want these coupons to be cheap to build and to forecast over the whole period. The days a schedule reports, whenever they are first asked for, must be exactly the calendar's days at build time: a holiday added later must not change them. All rates must stay the same to the last bit.

Today `OvernightFixingSchedule::build` asks the calendar for `business_day_list` from start rolled Preceding to end rolled Following, and the constructor stores three vectors: `value_dates_`, `interest_dates_` and `dt_`. The accessors are cheap `noexcept` views of those vectors. `last_interest_date` and `last_fixing_date` are out-of-line lookups into them. So every coupon pays for a walk over the calendar and for three allocations up front, even when its pricer only compounds the whole period as a ratio of discount factors. That ratio needs A[0], A[size], and the partial fractions of the first and last days.

My plan is to defer the listing. For a schedule built from a calendar, `build` finds the first and last business days, then the second and second-to-last ones by stepping from each end, and computes dt[0] and dt[size - 1]. It keeps these in an `EndDays` struct next to start and end. The full lists are made on first use through a `listed()` helper. While a schedule is still unlisted it keeps `rule_` and `day_counter_`. `rule_` being non-null is the "not yet listed" flag, and listing clears it. This brings in `mutable` state. I am relying on the library's one-thread-per-object rule and will say so in a comment rather than add a lock. The accessors lose `noexcept`, because listing allocates. The pass-throughs on `OvernightIndexedCoupon` lose it as well. `first_interest_date`, `last_interest_date`, `last_fixing_date` and `end_days` can stay `noexcept` and never force a listing.

Deferring is only correct if the calendar answers later exactly as it did at build time. A calendar with added or removed holidays on the instance, or whose rule reports `answers_may_change` (a joint calendar whose members can still be changed, for example), has to be listed right away, as today. That is why the lazy path holds only the shared `CalendarImpl` rule and not the `Calendar` value. The other option is to copy the calendar and list later from the copy. It looks simpler but it is wrong for joint calendars, whose members are shared.

Edge cases. `first` and `last` are business days, so `first < last` is required, or the schedule would have no days. When the second business day is `last`, there is exactly one day: its interest dates are start and end, and both fractions cover the whole accrual. The bracketing check that `checked` does on the full list must also be done on the end days alone. It needs first ≤ start < end ≤ last, and with more than one day, start before the second value date and the second-to-last before end. Otherwise a bad period would pass build and fail later, at listing time. `inner_days()` (second < second-to-last, so at least three days) tells the pricer when the two ends are distinct days with at least one day between them.

In the pricer I will add a path, `forecast_whole_period`, for a date at or past the end when no day is fixed yet. It works from `EndDays` and shares `from_factors` with the general path, so that both produce bit-identical rates. When the period has no inner days, or some days are already fixed, the pricer falls back to the listed days. The pricer source still needs a look to see exactly where this branch goes. `from_value_dates` should also fill `ends_`, so that both kinds of schedule expose the same end days.

The test should build from a plain TARGET calendar, from one with a holiday added before building, and from a joint calendar whose member gets a holiday after building. In each case it adds a holiday after building and only then reads the lists. The value dates, interest dates, dt and end days must match a `from_value_dates` schedule built from the list taken before that change, exactly. The period should start on a Saturday and end on Good Friday, so that the first and last fractions are non-trivial. The pricer tests should also check that whole-period rates and curve lookup counts stay the same.